Saved host passwords only ever go into the settings file, scrambled in the host line. Users with a desktop keyring want the password kept there instead. The host line should then carry only the name of the keyring item, and the password field should stay empty. The name must survive being written and read back. Hosts that don't use the keyring must produce exactly the same line as today, and lines written by older versions must still load unchanged. This lets people stop keeping passwords in the file without breaking existing settings or older readers.

Today `HostToLine` builds a fixed list of 31 fields. These are the 29 original ones followed by FollowPasv and TlsMode, joined with commas. The password field holds `ScramblePassword(h.Pass)` when SavePass is set and is empty otherwise. `HostFromLine` reads the fields back by index and ends with TlsMode from `f[30]`. Its comment says older files have no field 31 and still read as plain FTP. So the reader probably pads short lines up to `kHostFields`, and reading an index the line lacks yields an empty string. I still need to confirm that padding before relying on it.

What's missing is any way for a host line to say "my password is in the keyring under this key". Another part of the program, probably `THostPasswords`, will fetch the actual secret with one call per item. All this file needs to store is the item's key, and it must leave the password field empty in that case. `THost` gets a `KeyringEntry` field for the key.

I'll put the key in a new 32nd field, and only when it is actually used. If the field were always present, every existing line would grow a trailing comma and differ from what older versions write. Appending it conditionally keeps keyring-free lines byte-for-byte the same. Older readers probably just ignore the extra field. I considered two alternatives. Reusing the password field for the key would make an older reader unscramble the key as if it were a password. A separate INI section would need its own index bookkeeping alongside Parent and Expanded.

The key has to be validated, which I'll do in a small `EntryKey` check. The line has no escape for commas, and `WithoutCommas` would silently rewrite a key, so I only accept non-empty keys of at most 64 characters made of letters and digits. The check passes each character to `std::isalnum` as unsigned char. On writing, the key counts only if SavePass is set and the key passes the check. If SavePass is set and the key is bad, the code falls back to the scrambled password as before, so nothing is lost. On reading, `KeyringEntry` is filled only when SavePass is set and `f[31]` passes the same check. A hand-edited or stray value is then ignored rather than used as a lookup key. One consequence: a line with SavePass and a valid key still has an empty password field, so `Pass` stays empty until the keyring loader fills it.

Several related edits follow. `kHostFields` goes from 31 to 32 so the reader reaches the new index. `<cctype>` is needed for the character check. The header comment should name the new field and say the password is empty when it lives in the keyring. Callers that load hosts must now pass the tree through the password loader. The mirror CLI, for example, should probably open the keyring only when the chosen host has a key, since each item is one D-Bus call. The 2047-byte value limit applies to every value read back, host lines included, not only to chunked Parent/Expanded texts. A 64-character key seems unlikely to matter there, but I'll check.

Tests should cover these cases:
- A host with SavePass and a valid key round-trips its key, and the password field comes out empty.
- A host without a key produces the same 31-field line as before.
- With SavePass off, no key is written, and on reading the 32nd field is ignored.
- Invalid keys are not written and leave the scrambled password in place. That means empty keys, keys over 64 characters, and keys with a comma, space or non-ASCII character.
- An older 31-field line reads back with an empty `KeyringEntry`.